The S-box circuit search runs one long chain per invocation: search passes, then rebuild and evolve in alternating cycles, all driven by one set of per-box seeds. Once that chain settles into a local minimum, more cycles rarely help, and trying other starting points means launching the tool again by hand with shifted seeds and comparing gate counts ourselves. I want a `--chains K` option that runs several independent chains from nearby seeds in one invocation and keeps the smallest circuit per box. Output must stay deterministic and reproducible from the command recorded in the header.

Today `SearchAll` does everything inline. It builds the list `which` of boxes to work on, runs the search passes through `RunTasks` seeded by `TaskSeed(settings.seeds[box], box, pass)`, and then, for `settings.cycles` rounds, alternates `Rebuild` and `Evolve`. Each step reads its seed from `settings.seeds`, so one invocation follows exactly one trajectory per box. After that come the timing and reporting. My goal is to run that trajectory several times from different starting points and keep the best result per box.

The simplest cut is to move the search, rebuild and evolve body into a helper, `RunChain`, that takes the seed array as a parameter rather than reading `settings.seeds`. `SearchAll` keeps the `which` construction and the start time, since the elapsed time should cover all chains. It then loops over chains, copies `settings.seeds`, adds the chain index to every entry, runs the chain into a fresh `found` array, and merges. One alternative is to fold the chain index into `TaskSeed` itself. That would change the seed of chain 0, and chain 0 must reproduce exactly what a plain run gives today. Adding `chain` to the seed keeps chain 0 identical to the current behavior, so `--chains 1` output matches older files. Another alternative is to run the chains concurrently. `RunTasks` already spreads the work over threads inside each step, so running the chains one after another is simpler and keeps memory flat.

The merge rule is that chain 0 always fills every box in `which`, and a later chain replaces a box only if its `GateCount()` is strictly lower. On a tie the lower chain wins, so the result does not depend on anything but the seeds. Only boxes in `which` are touched. Boxes outside a `--box` selection stay as `SearchAll` received them, which matches the current behavior. I print each chain's gate counts to stderr so it is visible which chain paid off. That line does not go into the output file.

There are a few edge cases. Seeds from neighbouring chains overlap. Chain 1 with base seed S uses the same seeds as chain 0 with base S+1. That is acceptable, because the header records the base seeds and the chain count, which is enough to reproduce the run. Still, it is worth saying in the option's comment that chain c draws from the seeds plus c. A chain count below 1 must be rejected, so I add `settings.chains < 1` to the validation that already guards `cycles` and `runs`. Since `boxes` is overwritten on chain 0, I use `std::move` from `found` to avoid copying circuits.

Beyond the helper, several other places change. `Settings` gets `chains` defaulting to 1. The option parser gets `--chains`, and the usage text gets `[--chains K]`. The recorded header command appends `--chains K` only when K > 1, the same way `--cycles` is handled, so existing headers stay byte-identical. `RunChain` also needs the same template parameter `Box` so it works for both bases.

A test should pin down three things. First, `--chains 1` produces the same file as omitting the flag. Second, with K chains, each box's gate count is no greater than chain 0's. Third, two identical invocations give identical output whatever the thread count. It would also be worth checking that `--chains 0` returns the usage error, and that the header contains `--chains` only when K exceeds 1.